Two known faults in the printer settings checks are mended, but the fixed-row test still expects them. With the envelope feeder installed, an application's DEVMODE asking for it keeps it, while the Paper page shows Tray 1. After a damaged store, a watermark angle changed with its arrows and OK'd comes back with its old value. Both rows are still marked as showing these faults, so they no longer guard the mends. The rows should now expect no findings, with comments explaining the behaviour they pin.

The fixed-row test keeps one constant per known fault that is not yet mended. Each row lists the marks it is expected to show, and the test checks that each row shows its marks and nothing else. Two constants, kEnvelopeFeederPaper and kWatermarkAngleDamaged, mark the rows seed85505-1755 and watermark-angle-after-damaged-store. The known-fault list elsewhere is dropping both entries, so their matchers no longer exist. If those rows still expect the marks, the test will fail. Each row should instead find nothing and so guard its mend, as the header comment says. That comment also says to delete the constant and every mark of it.

So I remove both constants and set both rows' expected marks to empty. I don't keep them as comments or leave the marks in. An empty expectation is what makes a row fail if the fault comes back. The row texts stay as they are, since they are the reproductions.

The "not yet looked into" comment on the watermark row is now wrong, so I replace it with what the behaviour is, and I add such a comment above the envelope row under the seed 85505 one it shares. The envelope feeder takes none of the sample printer's papers, so in the DEVMODE it gives way to Tray 1, as it does on the Paper page (the paper rules). After a damaged store the DEVMODE selects no watermark. The Watermark Details angle, greyed with none selected, is then no longer set and dropped. kPrivateUnknownPaper and kDuplexWithoutUnit stay, along with their rows and the seed 85606 comment. The seed 85505 comment on the known-fault entry also becomes singular.